Typing a date by hand into the program's date fields is not reliable in every window. Sometimes the date typed is not the date that gets stored. This shows up when typing into an empty field, when typing past the end of a complete date, and when the user leaves by a button or by Escape while still typing. Every date field should store exactly what the user typed, with or without dots. A date outside the allowed range should be refused with a message and the old date kept. Deleting the date should leave the field empty. This needs to hold in all windows, because dates are a core part of each record.

There are two places where typing goes wrong. The first is the key filter on the placeholder line edit, the one that stands in for a cleared date picker. Today it catches any single-digit key press, calls restoreDatePicker and re-sends the event to the picker. It does this whether or not the clear checkbox is still checked. Once the first digit has brought the picker back, the box is unchecked, but later digits that reach the filter are still caught. The restore then runs again before the key is forwarded, which probably resets what was just typed. The filter should only act while m_clear is checked, so I add that as the first condition. After that, the picker handles keys on its own.

The second is in DatePicker::type. When the entry reports finished, it calls finishTyping and stops there. Nothing decides which section the next key goes to. A user who keeps typing, or who types a full date such as "2025.03.15" and then goes on, gets keys in whatever state finishTyping leaves behind. I would rather typing on behaves as it does inside any section, going over the last one. So when finishTyping succeeds, I select sectionAt(sectionCount() - 1). If finishTyping refuses the date, I do not move the selection, so finishTyping has to tell its caller whether the date was taken. While the entry is unfinished, the code still calls showEntry and returns early. I could instead have reset the whole entry after each finished date. But that would throw away the section model the picker already has, and the user expects the last field to take the next digits.

Both changes are small and local. The risk is that every window builds its date fields a little differently. Section 03 pairs DTP_34 with CheckBox_34 and edt_34. Section 09 opens its picker through EDT_302Click. Section 01 stores DTP_121 with dashes. The completing-person dialog's dtpry_182 shows only a month and is set to its minimum date when it shows none. I want one test that walks through all of them rather than trusting that the fix carries over.

The test should pin several cases. The first is typing into the empty field: a '2' on edt_34, then the rest of "026.11.20" into whatever now has focus. It should store 2026.11.20 and show DTP_34 with the checkbox cleared. Next, typing over a selection and pressing Escape mid-entry on "2025.03.1": this should raise the "记录已经更改,是否保存？" prompt and, after a yes answer and the "存储成功！" box, store 2025.03.01. Then comes an out-of-range "0050.01.01". It must be refused with the exact message naming the range 0100.01.01 to 9999.12.31, and the old 2025.03.01 must be kept. Saving while still typing "2026.02.3" must store the third. Deleting the date must bring back the checkbox and placeholder and store an empty value.

Beyond section 03, the test checks the other forms of input. Section 09 gets the dotted "2025.03.15", as its own hint asks, and should store it unchanged. Section 01 gets "20261120" without dots and should store 2026-11-20, which also checks that each field keeps its own stored format. The birth-month picker gets "1980.5" from its minimum date, and the cgwcr row must read 李四|1980.05.

To reach these forms the test needs the headers for Finto8, page8, page3 and page1, plus QDateEdit. Section 01 needs its other required fields, the two year/month pairs and CB_125_23, filled in first, so that its save probably does not fail on them. A small typeOver helper activates the window, focuses the picker, selects all with Ctrl+A and types the keys. An inSection helper clicks the section button and runs the work inside the modal.